On a virtual machine the sensor capability list claims the kernel publishes a CPU frequency. The kernel creates the cpufreq folder there, but the folder is empty. The "cpu.frequency" note should say the kernel publishes no CPU frequency unless a real cpufreq policy exists. It should say "publishes it under" only on a machine that has one, such as a laptop. Users should not be told a reading exists when none does.

The cpu.frequency row from SensorCapabilityResolver::resolve, fed by CapabilityProbes::system with a root path, probably decides availability by whether sys/devices/system/cpu/cpufreq exists under that root. On virtual machines that folder exists but holds no policy subfolder, so the check passes and the note wrongly says the frequency is published. I want the probe to count the frequency as present only when a policy folder such as policy0 sits inside cpufreq. Checking for readable files inside the policy would also work, but a policy folder is what marks the kernel publishing per-CPU frequency, and it keeps the probe cheap. I still need to look at how the probe builds its paths from the root, so the check stays relative to the given root and works in tests.

The test should build each machine as folders under a QTemporaryDir and run the real system probes against that root. There are three cases. A policy0 folder should give "publishes it under". An empty cpufreq folder, the virtual machine case, should give "publishes no CPU frequency". Only sys/devices/system/cpu with no cpufreq at all should give the same "publishes no CPU frequency" note. The frequency assertion should name the case and print the note, so a failure shows which machine was misjudged.